Three gaps in the command-line tool's download and upload. A download that fails partway has already emptied or overwritten the target file, so a good earlier file can be lost. There is no way to stream records to another program or to read selections from a pipe. When a handheld misbehaves, there is no way to see what actually passes over the serial line.

The wanted outcome:
- A download replaces FILE only once every record has arrived. A download cut short keeps what it got and says where.
- A file name of "-" means standard output for download and standard input for upload.
- A -v/--verbose option prints every line exchanged with the handheld on standard error, timestamped.
- The help text and examples describe all of this.

Today CommandLine::parse registers port, json, quiet, yes, timeout, help and version, and copies the flags into the Request. The help text promises that a download's FILE "is created, or emptied first". That matches the old Session::fileUsable, which checks the folder and the file's writability and then lets the download write straight into the target. The Session is being reworked so that a download goes to a separate target that only takes FILE's place once it is complete, and a "-" file name means a standard stream. The parser has to supply the new verbose flag, and the help has to stop promising the old behaviour.

In this file I add a -v/--verbose option next to the others, include it in addOptions, and set request->verbose from parser.isSet. The short -v is free, because --version is long only. The Session will wrap the serial port in a tracing port writing to stderr when verbose is on. It will also switch off the terminal progress bar, since the traced lines already show how far a transfer has come. For "-" I add nothing to the parser. QCommandLineParser probably treats a lone "-" as a positional argument rather than an option, so it reaches request->file unchanged. I still need to confirm that, including with ParseAsOptions set. The Session's subject() and the download target then read "-" as a standard stream. The Request comment already records that meaning.

The help text is user-facing contract, so it has to state the new rules exactly:
- FILE is replaced only once every record has arrived.
- The records of a download cut short are kept in FILE.partial, and the message names that file.
- "-" means standard output for download and standard input for upload.
- The verbose line format is seconds since start, then direction, then the line, e.g. "  0.412 > ONLINE".

I also add a pipe-to-gzip example, because that is the main reason to want standard output. The column alignment of the help block must stay intact.

Tests should pin down that -v and --verbose each set verbose, and that it stays false when absent. "download -" must yield file "-" with no parse error. Verbose must combine with the other options without disturbing them. On the Session side, a failed download must leave the existing FILE untouched, and the help output must contain the new option line.